The database session interface exposes its raw client connection and a bare "new query" constructor to every caller. The only outside use is the batch progress report, which grabs the connection just to read how many statements have been sent. Test doubles and wrappers have to fake or forward a real connection to satisfy this. The session should keep its connection to itself. It should still let the batch progress line show the count of statements run on a branch, read from the reporter's thread while the session works.

Today IDatabase declares GetConnection() and NewQuery(), and every implementation carries them. TDatabase throws when it has no connection. TBancoRetido forwards to the wrapped session. TBancoMemoria hands out a connection that never connects. Outside the session, the batch progress class stores a const TConexao pointer per slot and polls its ComandosExecutados() from its own thread. NewQuery is only used inside the implementations themselves (TDatabase, TBancoMemoria's OpenQuery, TBancoRetido's forward) and by a couple of tests. The leak exists to serve one number.

So I'll give the interface exactly that number as a const method, ComandosExecutados(), which returns 0 when there is no connection. The method is documented as readable from another thread, which matches how the progress thread already reads the connection's counter. The connection accessor and the query factory become private helpers of TDatabase. I could keep GetConnection and just stop using it outside, but then wrappers and the memory double keep faking a connection for no caller.

TProgressoLote switches to holding an IDatabase pointer, and GerarFilial passes sessao.Banco.get(). TBancoRetido forwards the count. TBancoMemoria reports the size of its executed list. Its blank-text OpenQuery now builds the unopened query directly, and that query still fails on open as if there were no server. The header needs cstdint for uint64_t. In tests, the session test should check that one Execute raises the count by exactly one, instead of comparing connection addresses. The memory-database test should open a query with blank text and check that opening it throws.